When the save dialog asks the desktop to open a folder, helpers such as gdbus or xdg-open can print complaints, and those end up in our own terminal. Started programs should stay silent to us, while their failure is still reported.

Launched programs currently inherit our standard output and error, so a desktop helper that finds nothing to open a folder with prints straight into our terminal. The launcher should send both streams nowhere, for detached runs, waited runs and runs that report their end. The save dialog test should then make its fake gdbus and xdg-open complain on both outputs and check that nothing arrives. Its exit status must still come through so the warning appears.

That test defines WriteProgram locally, but other tests probably need the same helper, so I am moving it into the shared test utilities next to WriteWholeFile. The header needs sys/stat.h for chmod, and it becomes an inline function that stays void so ASSERT_EQ can be used. I still need to check that the header includes gtest and has a WriteWholeFile overload taking a std::string, because only the byte-vector version is visible here.